When the validator reports a fault inside an accessor chain such as `a.b.m()`, the span points at whichever sub-piece was being checked, for example `context.ipp` rather than `context.ipp.isIpv4()`. A chain like `principal.labels.contains("a").isEmpty().isEmpty()` produces one error per link instead of a single one. I want every accessor in one chain to report at the whole chain's location, so a repeated fault in a chain counts as one error. A parenthesized primary should still keep its own location.

Right now each member access, attribute access and method call in a chain carries its own sub-span. When the type checker reports a receiver of the wrong type, it points at that receiver's prefix. In `principal.labels.contains("a").isEmpty().isEmpty()`, the first `isEmpty` sees a Bool from `contains`, and so does the second, because `isEmpty` also yields Bool. Since the two receivers have different spans, the same "expected Set<__cedar::internal::Any> but saw Bool" message comes out twice. The unsafe-attribute error for `context.ipp.isIpv4()` likewise points at `context.ipp` alone.

The fix is to give every node built while parsing one postfix chain the location of the full chain, not the location of the prefix parsed so far. I believe errors that share a message and a place already collapse into one somewhere downstream, though that needs a look. If so, the duplicates in a chain disappear without any special logic in the checker. I prefer this to suppressing cascaded errors in the type checker. A checker-side rule would have to guess which errors are consequences of earlier ones, and it would also merge genuinely separate faults. The location approach keeps distinct places distinct. A parenthesized expression is a primary with its own span, so `(principal has age).isEmpty().isEmpty()` should still give two errors, and the first should be located at `principal has age`. Two identical chains joined by `&&` live at different offsets, so they must stay two errors.

The existing error-kinds table needs its expected span for `context.ipp.isIpv4()` updated to the full chain. A new test should cover four cases: the plain chain with one error spanning everything; the parenthesized inner chain with one error located at the inner chain; the parenthesized `has` primary with two errors; and the `&&` pair with two errors. In each case it should check the first error's message and located span.